The HTTP client ignores the proxy environment variables. Every request connects straight to the server, so it fails on networks that only allow traffic through a proxy. Plain http should go through the proxy. https should go through a tunnel with TLS kept end to end. A proxy's 407 should be reported as a proxy authentication failure. A proxy that cannot be reached must never be silently bypassed. A local OpenCode server on loopback must still be reached directly.

A second problem: when the io_context runs on several threads, a request's deadline can fire at the same moment its reply arrives, and the two clash on the connection. Each request should end exactly once, cleanly.

Today `exchange` builds the request, calls `connect` for the endpoint, and branches on `PlainStream` or `TlsStream` to build an `Exchange` and hand it to `converse`. There is no proxy anywhere in this path. Basic authorization is encoded inline with beast's base64 detail helper. The whole coroutine runs on whatever executor the caller used, and `BodyStream::next_chunk` simply forwards to the impl on the caller's executor.

That executor is the source of the race. The `Exchange` arms a deadline timer whose handler closes the socket. With an io_context driven by several threads, that handler and a read or write completion can run concurrently on the same socket. That is a data race, and a request might end twice or touch a closed stream.

For the race, I want every handler of a connection, and the task that uses it, on one strand. In `exchange_shown` I make a fresh strand from the caller's executor. I then run the exchange on it through a small `run_on` helper. The helper `co_spawn`s the task onto the strand, keeps the value in an optional, and returns it on the caller's side. I could instead require callers to run on a strand, as the WebSocket does. But `Client::send` is called from arbitrary coroutines, and that burden should not leak out.

A streamed body outlives the exchange, so `BodyStream::Impl` gains an `executor()` that returns the stream's executor, which is the strand. `next_chunk` then hops there through `run_on`. `read_rest` must call the public `next_chunk` rather than the impl's, or it would bypass the strand.

For proxies, I ask `choose_proxy` with `ProxySettings::from_environment()` when `request.via_proxy` is set. A malformed setting returns its error before any connection is made. For plain http the request targets the proxy. `build_request` then writes the absolute-form target and the proxy's `Proxy-Authorization`, and a new `open_connection` reaches the proxy through `connect_to_proxy`. For https I only set `options.proxy` and let `connect` tunnel, so TLS stays end to end. A 407 in the forwarding case becomes `proxy_authentication_failed`. `status_of` overloads let me read the status from either a `Response` or a `BodyStream`. The tunnel's 407 is probably handled inside the connect path, which still needs a look. Basic auth moves to the shared `basic_authorization` helper, so the base64 include goes away. `converse` now takes the bare stream and builds the `Exchange` itself, so a single `std::visit` over the connected variant replaces the two branches.

Elsewhere, `Request` gets `via_proxy` (default true), and the client docs describe the proxy behaviour. The OpenCode backend clears `via_proxy` when its base URL names localhost or a loopback address, including bracketed IPv6, because a proxy cannot reach this machine. Every failure still reads "<METHOD> <url> failed: <cause>", since the error wrapping stays outside the strand hop.

The race test sends 32 requests to an endpoint that answers after 40 ms, with total timeouts of 40 to 43 ms, on a multi-threaded io_context. Each request must end exactly once, either with the body "late" or with a message matching "GET .../edge failed: <step>: timed out". ThreadSanitizer should flag any handler that runs off the strand. The tests' cert-file fixture becomes a general `ScopedEnv`, which also suits proxy variables. Further tests should pin the absolute-form target and the proxy credentials, the 407 message, and https through a tunnel.